The code that lists the client's XML databases exists twice: once in the VORN XML request class used by findDocument, and once in a standalone tool that runs against a shell. Each copy captures the base listing in its own screen window, scans the captured text for names, keeps those the base information marks as XML, pages on, and then restores the window. Any fix has to be made in both places, and the two copies can drift apart. I want one shared implementation that both callers use, with each caller's behaviour, result and returned status unchanged.

Today both versions of listXmlDatabases do the same work. They fetch the SHO, BAS, LIS and SCF command words, note the current screen window, define a capture window and switch to it, and run the listing with F=CLIENT_BASE. Then they loop. They read the window through VdbGetWindowInfo, split the lines×columns text on whitespace, stop at a NUL, and keep each token for which VdbBaseInfo succeeds with flag 1. After that they issue the scroll command until it fails. Finally they put back the saved window, delete the capture window, and return the status of the listing command. The only real differences are how a CCL line is run (req->executeCCL in one, a free executeCCL in the other) and the logging in the request class.

I'll move the capture-and-scan loop into a shared helper. It takes the four command words, a callable that runs one CCL line, and the output vector. A callable is the simplest way to cover both execution paths without making the tool depend on CVORNxml. Callers keep only the word lookup. The request class still logs through logVornError when the status is even, meaning it failed. Its "Scanning XML databases" debug line now comes before the listing instead of only after a successful one. That is a small, acceptable shift. The callers stop clearing names themselves, so the helper has to clear it. I need to confirm that. Both files must include the new header, and the build has to compile the new source into both targets.

A test should check several things. The helper returns the listing command's status, not the scroll's. It clears a non-empty vector first. It restores the prior screen window and deletes the capture window even when the listing fails. It stops at the end of the page text and at a NUL. It keeps only names flagged as XML databases, in listing order, across several scrolled pages.